Keyboard focus rings on settings rows are cut off. The card clips its rows, and the ring is painted outside each row's bounds, so a focused row inside a clipped group shows little or no ring. A row that fills a clipping group should show its ring whole, drawn just inside its own edge, so keyboard users can see which row has focus.

Today RenderFocusRing paints its child, then strokes the border-radius outline inflated by kFocusRingGap plus half of kFocusRingWidth. That puts the whole stroke outside the box. A settings row fills its card edge to edge and the card clips, so that stroke falls entirely in the clipped area. I don't want to drop the clip or add padding to the rows, because that would change the card's look. Instead I'll give the ring an option to sit inside. When it is on, the outline is inflated by minus half the stroke width, with no gap, so the outer edge of the stroke lines up with the box edge and the whole ring lands within the bounds.

The option goes through the constructor and a setInside setter that skips work when nothing changed and otherwise marks for repaint, the same as the other setters. updateRenderBox passes it on. TextButton needs a focusRingInside field that it hands to FocusRing, and SettingsRow turns it on. The default stays false, so every other button keeps its outside ring. The test should put a button inside a ClipRect, focus it with Tab, and check two pixels: a few pixels to the left of the button should stay white, and one pixel inside the left edge should be the grey ring colour.